The test binary and the fuzz replay tool each print the "engine variant" line with their own copy of the same loop. The report should come from one shared place, so that both tools keep printing the same thing and a later format change only happens once.

The test file defines print_engine_variant. It fills an array of eight names from engine_variants, prints the variant this run used from engine_variant, then lists the forms this CPU runs. Its loop guards on both count and 8. The fuzz replay main repeats the same code inline after its summary line, with a comment noting that KAVO_ENGINE_VARIANT may request a form. The two copies can drift apart. I'll move the function into a shared header, variant_report.h. The test includes it by its local name, and the replay tool includes it as ../cpp/variant_report.h. Both then call print_engine_variant. A header is simpler here than linking another object into the fuzz build.

The header has to include kavo.h and cstdio, or whatever declares the engine calls. It also needs the function to be inline so it is fine in more than one translation unit. In the test file the function sits outside the anonymous namespace that opens after the includes. Once the local definition is gone, main should pick up the header's version with no name clash. I keep the i < 8 bound, because engine_variants might report a count above the buffer size. The output should stay byte-identical, since any script that reads the "engine variant:" line depends on it. A quick check is to run both binaries and compare that line.